When new names use the date taken, the file list only tells the user when the modification date stood in because the reading was cancelled. It stays silent when a file has no capture date and the name falls back to a date in the file name or to the modification date. It also stays silent when the file could not be read at all: access refused, read error, timeout, a crashed reader or no reader program. Users need each row to say why its date is not the file's own. It should be a notice, not a problem.

Today `noticeOfEntry` only turns `marks.notice` (a `NameNotice`) into text. The "not read" case rides on a separate boolean, `photoDateUnread`, which has its own word elsewhere. That flag can't express where the date actually came from. The marks now carry a `DateNotice` in a 4-bit field, derived from `TakenFrom` by `dateNoticeOf`. So this file has to describe every `DateNotice` value and combine it with the name notice into one tooltip. I'll move the old name switch into an anonymous-namespace `nameNoticeText`, since nothing else needs it. I'll expose `dateNoticeText` publicly, because the placeholder test compares tooltips against it directly instead of the old `photoDateUnreadText`. The permission case reuses `errorReason(EACCES)` so its wording matches the other permission messages. The missing-reader case names `veskrename-readdates`.

When both texts are present I join them with a full-width semicolon. When either is empty I just concatenate, so there is no stray separator. The date notice stays a notice: it is not folded into `problemOfEntry`, and rows aren't painted red. I still need to check that the delegate colours notice rows dark orange, and that every former user of `photoDateUnreadText` and `photoDateUnread` is moved over. Tests should pin down several things. A cancelled read gives the NotRead text. A file without a capture date gives FromModified even when nothing was cancelled. Combined name and date notices must show the separator, and a row with neither must have an empty tooltip.